The probe file records only the scene's current state, and it is written at most every 50 ms. A state that lasts one frame, such as the board screen's state 1, can therefore vanish between two writes. Tools reading the file need to know every state a scene visit passed through, so the snapshot should report them in order.

Right now AfterFrame dumps the snapshot and writes it only if the text changed and enough time has passed. The "scene" object holds just number, state and done. When a state holds for a single frame that falls inside the throttle window, nothing ever records it. Making the throttle looser would defeat its purpose. So I'll track the visit in the probe itself, using the scene number last seen and a vector of states. When the scene number changes I clear the vector. I push the current state only when it differs from the last entry, giving one entry per change rather than one per frame. A null current scene counts as state 0. The list goes into the written JSON as scene.states.

I leave Snapshot alone and add the list in AfterFrame, since only the written file follows the visit across frames. The header comment has to mention the new field, and the header needs the vector include. A test should set state 1 for one frame while a write is throttled, then state 3 past 50 ms, and expect the file to contain [2, 1, 3].